The preview picture widget names its data members in three different styles. Some use a Hungarian-style prefix (m_heightMm, m_contentWidth, m_markX), one is camelCase with a trailing underscore (pictureWidth_), and the rest are snake_case with a trailing underscore (origin_, layout_, measurer_). This makes the class harder to read and review, and it clashes with the project's convention. All members should follow the snake_case-with-trailing-underscore style, and the widget's behaviour and public accessors should stay exactly as they are.

The class keeps its band height, content width, mark position and requested picture width in members with mixed naming. SetHeightMm, GetHeightMm, GetContentWidth and GetMarkX are inline in the header and read or write the m_-prefixed fields. SetPictureWidth in the source file writes pictureWidth_, pictureWidth() and Paint read it, Paint also reads m_heightMm, and Paint writes m_contentWidth and, when layout_.has_mark() holds, m_markX. Nothing is functionally wrong. The inconsistency is purely cosmetic but gets in the way of reading the code, so I am renaming the fields to height_mm_, content_width_, mark_x_ and picture_width_ to match origin_ and layout_. The default initialisers and the "0: the widget's width" comment stay as they are.

I am deliberately leaving the public method names alone, including the oddly lowercase pictureWidth() getter next to SetPictureWidth. Callers outside this class probably use them, and renaming them would turn a private cleanup into an interface change. The header and the source file have to change together, or the build breaks. Any other code that touches these members directly, such as friends or tests, still needs a search, though being private they probably have no outside users. Nothing in the logic moves: the max against width(), the band clamping and the conditional mark update are untouched. Existing tests of the accessors and painting should pass unchanged. A simple check is that GetContentWidth and GetMarkX still report the layout's values after a paint.